Dragging passengers between seats on the service seat map does not handle two common cases. When an adult has a lap child on the same seat, the child must travel with the adult: the server should get one seat-change request, for the adult, and both tickets should end up on the new seat. When the agent drags a reservation made at another unit, the move must require that unit's authorization code, and the move must be abandoned with the seat map unchanged if no code is given. Both cases need test coverage so they cannot break silently.

The seat-change tests in RemarcacaoTest cover simple drags and refused moves, such as RefusedSeatChangeRedrawsNothing. No test covers a seat that holds more than one ticket, or a ticket whose move needs authorization. I don't want to assume the form already does the right thing in either case. I need tests that fix the expected behavior, and then I need to check TFrmMapaServico's drag path against them, changing it where it falls short.

For the lap child, I want the fixture to record the child exactly as the ticket form does. Otherwise the test would exercise a shape of data the real form never produces. So I'll write a helper, CriancaColoNo10. It loads ANA's sale by locator K7Q2M9XA through IPassagemRest, builds a TPassagem of type tpCriancaColo that copies the parent's service, route, seat, value and boarding date, sets its discount to the parent's value, and records it with IncluirCriancaColo against the parent's Id. The helper needs Rest.Passagem.h. TObjectFactory owns the objects so nothing leaks.

The code itself suggests an alternative: send one AlterarAssento request for every ticket on the dragged seat. I'm rejecting that. The child has no seat of its own; it is tied to the parent. A second request for the child is redundant at best, and the server may treat it as a conflict at worst. So the test clears the recorded requests, drags seat 10 to 30, and then checks five things. PassagensSelecionadas holds two tickets. Exactly one AlterarAssento request went out. Its body Id is the non-lap ticket's Id. Every moved ticket now reports seat 30. Seat 10 must show spLivre and seat 30 spOcupada, so the redraw agrees with the model.

The second case is a reservation from another unit. In the fixture, seat 13 on the 1065 five days out is reserved at unit 00006. I stub AutorizacaoRest/BuscarDisponiveisPorUsuario to return an empty list so that no code is already held and the dialog has to appear. I handle TFrmSolicitarAutorizacao with QuandoModal: I capture LblTexto and press Escape in EdtCodigo. The expected prompt text comes from TextoOperacao(oaReservOutraUn). The label shows line breaks as '\n' while that text probably uses '\r', so I normalise before comparing. This test needs Shared.Views.Autorizacao.h.

Order matters here. The generic confirmation "Tem certeza que deseja alterar a poltrona?" should still appear, and it should be the only confirmation. After the agent dismisses the code dialog, no AlterarAssento request may go out, seat 13 must stay spReservada, and seat 30 must stay spLivre. A cancelled authorization has to abort the move cleanly, without redrawing as if the move had happened.

Edge cases still to check in the implementation. The lap child's presence must not block the parent's drag, since the child shares the seat number. The authorization check must only apply to reservations from another unit and must not be asked for the agent's own sales. Also, the selection after a drag should probably include the child so later actions see both tickets. If the form currently sends per-ticket requests or skips the authorization prompt, those paths are where the change goes.